When a large volume is loaded, the row store sets aside room in advance only for the rows and the one-byte names. Names in other encodings and the folder table still grow piece by piece during the load, through many small reallocations. On big disks that is avoidable churn in the middle of the hottest loop. The advance estimate should cover every array a load fills. It should be sized from the load this one replaces when that load was large enough to go by, and from sensible per-row defaults otherwise.

Today `ReserveLoad` works out an expected row count. That is the index's entry count for the volume, or failing that the previous store's row count, capped at `m_options.rowCap`. Below 65536 rows it returns early. Above that it reserves rows and one-byte name bytes: 22 bytes per row, or the previous store's average plus 2 if that is larger when that store had at least 65536 rows. The context keeps only `previousRows` and `previousNameBytes`, so the wide-name array and the directory table are never pre-sized. They grow on demand while rows stream in.

I want the store to describe a load's size as one value covering rows, one-byte name bytes, wide-name units, folders and folder component units. `RowStore::loadSize()` would report the current store in that form, and `RowStore::ReserveLoad` would take it. `LoadContext` can then hold a single `previous` snapshot taken just before the search starts. That is cleaner than growing a list of `previousX` fields. I still need to confirm that `directories` offers `Reserve` and `unitCount`, or add them.

For the sizing I use one rule for all five quantities. I count per 16 rows so that small shares like folders are not lost to integer rounding. The defaults are 22 bytes, 1 wide unit, 1/8 folder and 1 folder unit per row. These sit a little above the measured averages of about 19, 0.6, 0.07 and 0.8. When the last load had at least 65536 rows, its per-row share plus a sixteenth is used if that is larger. So the total is the row count times the larger of default and history, divided by 16. I replace the old flat +2 bytes with a proportional margin so that it scales equally well for folders, where +2 per row would be absurd. Over-reserving is acceptable because `FinishLoad` gives back what is left over. Under-reserving only ends the faulting ahead for the name bytes; the load itself goes on.

Edge cases stay as before. A previous store under 65536 rows contributes nothing and the defaults apply. An index count of zero falls back to the previous row count. The row cap still bounds everything. Faulting ahead still covers only what `LoadRoom` returns. `FitsLoaded` checks only rows and name bytes, so a wide name or folder past its room just grows that array as it does now. I should check that `FinishLoad` trims the new reservations, especially the directory table, so that a generous estimate does not linger.

The existing test comparing a faulted-ahead load with a plain one should also assert that no spare room is left in `wideNames` afterwards. It should keep checking that the contents match row for row. Ideally a similar check covers the directory table's spare capacity.